Today, switching to another conversation while an assistant reply is still streaming kills that reply. Its text stops arriving, and going back shows only the service's older copy. Leaving a conversation should let its reply keep streaming. Coming back should show it live, as far as it has got. When the session ends, every reply still streaming should stop.

At present, openConversation calls _replaceOpenConversation and, once the load finishes, _abandonReply. That sets the reply's abandoned flag, stops its stream and clears _isSending. The destructor calls _abandonReply as well. Only one reply, _reply, is ever tracked. Leaving a conversation is therefore treated like logging out, and the reply is lost. I want a second kind of departure, detaching. _detachReply takes _reply and first materializes the streamed text so the snapshot is complete. It copies *_messages into the reply's own detachedMessages, marks it detached, and parks it in a _backgroundReplies list. It also clears _isSending so the newly opened conversation can accept a prompt.

Keeping the replies in the background rather than abandoning them means the reply's writes must go to its copy whenever it is detached. That routing lives elsewhere: _writeReplyMessage and the changed signatures of _applyConversationEvent and _applyErrorEvent. It also requires AssistantReply to carry its conversationId, so _takeBackgroundReply can match on it. That function skips replies with an empty id, because a new chat has no id yet and cannot be reopened. The destructor, and probably logout, must stop the background replies too, so a new _abandonAllReplies covers both the open reply and the background list. Tests should pin three things. Leaving mid-stream and returning shows the text received meanwhile. A reply that finishes in the background ends cleanly. Destroying the state stops background streams.